The main window dialog keeps the window state itself and passes it into every model call, while a separate device-discovery object sits beside the model. Search feedback goes through one interface in which "a search started", given a search kind, decides both the wait cursor and whether the address-scan progress display opens. This makes the main-window logic hard to exercise without the real dialog. The model should own its state and its discovery. The window should only draw that state and offer simple display operations: a wait cursor, a progress display, a cancel check and a redraw. Operator-visible behaviour must not change.

Today CT4400PCDialog holds a MainWindowState in state_ and builds a MainWindowModel and a DeviceDiscovery next to it, both from the same session, comm, store and prompter. Every call hands state_ over: open, the choose* handlers, setNewAddress, and discovery_.findDevice. The dialog also implements SearchFeedback. Its searchStarted(SearchKind) sets the override cursor on the first call and, for an address scan only, creates the AddressScanProgress and moves the port watcher to it. searchStopped restores the cursor, puts the event pump back as watcher and drops the progress. So the state lives in the view and the model is only a set of operations on it. The feedback interface also bundles two separate display concerns behind a search kind that only the window interprets.

My plan is to have MainWindowModel own state_ and construct its DeviceDiscovery from its own services. MainWindowServices gains the connect dialogs and a host reference, and the dialog passes connectDialogs and *this. The dialog drops state_ and discovery_. showValues and the public state() accessor read model_.state(). I am replacing SearchFeedback with a narrower WindowHost: setWaitCursor(bool), startProgress(), stopProgress(), progressCancelled() and showValues(). Discovery then asks for exactly what it wants, calling setWaitCursor(true) where it used to announce a port scan. An endSearchDisplay helper on the discovery side covers what searchStopped did. I could keep SearchKind and only move the state, but then the decision about when the progress display appears would stay in the window, where it cannot be tested. Splitting it keeps that decision in discovery.

setWaitCursor must stay idempotent. Qt's override cursor is a stack, so a second set without a matching restore would leave the wait cursor stuck. I guard on waitCursor_, which also makes a stray "off" harmless. That flag is separate from the constructor's own set/restore pair around open, which stays balanced. startProgress returns early if a progress display already exists, as the old code did. stopProgress always puts the event pump back as watcher and resets the progress, even when none was open. That is also what the old code did. endSearchDisplay should turn off both the cursor and the progress, since the old searchStopped did both. Where startProgress now gets called for the address scan still needs a look inside discovery.

The dialog's findDevice used to call searchStopped after the search. It now calls stopProgress and setWaitCursor(false) directly, then redraws, so a search that returns early still leaves no wait cursor or progress behind. chooseInterface used to parse the address field into state_ itself. That now goes through a model takeAddressField(optional<int>), which changes the field only when the text parses. The member-function pointer type becomes a no-argument one, so the choose* methods and their wiring in the dialog change with it. The dialog passes *this as host while it is still being constructed. That is fine only as long as nothing calls the host before construction ends. The old discovery_ had the same arrangement.

Besides the header changes, discovery has to be converted everywhere it used s_.feedback. The old search feedback header is probably unused afterwards. Any other implementers of SearchFeedback, such as test fakes, need a look.

Tests should drive MainWindowModel against a recording fake host. After open, state() should hold the initial address and the USB choice. takeAddressField should ignore text that does not parse. A port search should leave the cursor off and end with a redraw. An address scan should open the progress display once, honour progressCancelled, and close it again. Every cursor-on should be matched by a cursor-off by the time findDevice returns.